Refreshing the layer list clears it and then rebuilds it one row at a time, which probably causes flicker and needless work when there are many layers. The list should be replaced in a single step. Rows, row order, scroll position and selection must stay as they are today.

Today FillList saves the scroll bar value and calls ResetContent. It then walks the layers from the top down, skips any layer without a header, and calls AddRow for each one. When the document has an underlay, it appends a "轮廓" row with layer -1. After that it restores the scroll value and selects EditLayerRow(). Each AddRow probably recomputes the scroll range and schedules a repaint, so the list passes through every partial state on the way to the final one. I want to build the rows in a local std::vector, reserved for count plus one for the underlay, and give the whole vector to the list at once.

That means CLayerListBox needs a bulk setter. It moves the vector into rows_, clears current_, updates the scroll range once and requests one viewport update. It leaves no selection on purpose. FillList already calls SetCurSel afterwards, so selection behaves as it does now, and I restore the scroll value only after the new range exists. A test should check the row order (top layer first, underlay last), the skipped header-less layers, an empty document, and that scroll position and the selected edit layer survive a refill.